The Vista-and-later rule that Windows refuses writes through an unlocked volume into a mounted file system is hand-coded in this test file as a platform and build check. The rule should have one shared definition so tests and other code answer the question the same way.

Today RefusesUnlockedWrites checks that Stage().platformId equals VER_PLATFORM_WIN32_NT and that Stage().buildNumber is at least 6000. A comment above it explains that from Vista on, Windows refuses such unlocked writes. That knowledge lives only in this test. Any other caller that needs the same rule would copy the platform test and the 6000 threshold, and the copies could drift. I want the version rule kept once, next to the other Windows version knowledge under win32, and this helper will just pass the stage's platform ID and build number to it.

I'm passing the two values instead of having the shared function read Stage(), so it stays free of the test harness. The new definition has to keep the same bounds: NT platform only, and build 6000 itself counts. It should carry the Vista explanation, so the local comment can go. I need to include win32/windows_versions.h. The data-area test that branches on this helper should behave exactly as before. A small unit test of the shared function should pin down that 9x never counts, NT build 5999 doesn't, and NT 6000 does.